The closing-file dialogs refer to their controls by bare numbers such as 101, 401 and 501, repeated across headers and response tables. Nothing ties these numbers to the dialog resources, and the same value means different controls in different dialogs. Each control ID should have one named definition shared by the code and the dialog templates.

In the party dialogs header, kEstateComboId, kPartyPreviewId and kFirstPartyButtonId are hard-coded as 101, 401 and 501. The matching source file also writes raw numbers straight into its response tables and TEdit constructors. The same numbers turn up elsewhere with other meanings: 101 is also a buyer/seller name edit and an exceptions list, and 180 is both a legal description and a title text edit. If a template is renumbered, the code drifts from it without any error. I'm moving all of these into the shared closing_file_ids.h and including it in each dialog header. That is better than adding more local constexprs, because the resource scripts can probably include the same IDs.

I'm keeping the existing constant names as aliases. Code that uses kEstateComboId, such as the TBuyers response table, then needs no change. The preview statics and the party buttons rely on consecutive values: IDC_PARTY_PREVIEW1 + i, and the buttons from IDC_PARTYLIST_PARTY1 through PARTY4. So the new header has to keep those runs contiguous and in order. I'll check that every new IDC value equals the old number. A test or static_assert should pin down that mapping and that contiguity.